The daemon reads time from two places that never agree: an ld::Clock for pauses, deadlines and the date, and a separate time-of-day function for log stamps, tag times and label positions. Tests that fake one still get real time from the other. The daemon should run on one clock.

Today TagsmithConfig carries both an ld::Clock pointer and a std::function<TimeVal()> now that defaults to time_now. show_listing, the 'l' key listing and the Tof handling in handle_message call cfg_.now(). The test's AnsweringClock derives from ld::FakeClock, so its pauses and date are fake, but tag and position stamps still come from the real microsecond clock unless the test swaps now separately. I want one interface in rfid: DaemonClock extends ld::Clock with time_of_day(), and the config holds a single DaemonClock pointer. A second callback would keep the split alive, so I am not adding one.

SystemDaemonClock forwards to ld::system_clock() and time_now. It also takes an optional pause cap. When the cap is 0 or more, sleep_ms shortens any longer pause to the cap. A negative cap leaves pauses alone. That lets tests that run the real daemon skip its fixed pauses while reply deadlines stay real. system_daemon_clock() returns a static instance with no cap.

The callers switch to cfg_.clock->time_of_day(). AnsweringClock wraps a FakeClock and builds the time of day from fake_.now() with 0 microseconds. Tests should check that the listing and Tof stamps move only with the fake clock. They should also check that a capped pause never sleeps past its cap.